When a number box holds an invalid value and the user clicks a button elsewhere, the refusal message pops up while the click is still moving focus. The message box swallows the click's release, so the button never acts. If the clicked command opens its own dialog anyway, a second message also appears. The refusal should wait until focus has settled, and it should stay quiet when the command's own dialog is already showing.

Right now refuseonleave connects QLineEdit::editingFinished straight to check. The message from say therefore opens in the middle of the focus change a mouse press causes. The old comment only argues that Qt emits editingFinished once per edit, so the box cannot raise its own complaint twice. It does not cover the mouse: the modal box grabs input before the button gets its release, so the clicked command is lost. Dropping the check or moving it to another signal would change when validation happens, so I keep editingFinished and defer the work with a zero-delay QTimer::singleShot parented to the box. That lets the press and release finish first.

When the deferred call runs, a command that reacted to the click may already have a modal dialog open. In that case I skip check, since QApplication::activeModalWidget() being non-null means something already has the user's attention. Parenting the timer to the box also drops the call if the box is destroyed first. The lambda holds rule by reference, so I still need to confirm that rule outlives the box. Tests that press Return and then read the message at once become asynchronous, so those comparisons need QTRY_COMPARE. A test should also pin down that clicking a button while the box is invalid still runs that button's action.